Searching with patterns that have no common leading literal is much slower than it needs to be. A pattern such as (す|ス|ｽ)け, or an alternation of a few single characters, makes the DFA walk step through every byte of the text while nothing is alive, even though a match can only begin at one of a handful of characters. The fast skip only works when every match shares a required prefix. Such searches should skip at memchr-like speed to the next place a match could begin. Results must not change, including Shift_JIS character boundaries, LF and CRLF line handling, and grep's line selection.

Today Walk can jump ahead only from the idle state, the state where nothing is alive and a match may start anywhere. It does so only when RequiredPrefix is non-empty and HasLHead is false, using REFindBytes and then the lead-byte run parity to check that the hit is a character start. A pattern whose matches begin with one of several different characters has no common prefix, so canSkip is false and every byte goes through the transition table. That is the whole cost, even in long stretches where a match could never start.

Another fact gives a cheap filter. Every match begins with a first character, and each such character holds a key byte: its only byte when it is single-byte, or its trail byte when it is double-byte. I want the trail byte because the lead byte of a Shift_JIS character is shared by far too many characters to be selective. I plan to compute these keys once after the DFA is built, from the CharEdges of the SeedPlain states, and keep them only when there are at most three distinct values, so the search stays a few SIMD compares per 16 bytes with a scalar tail. If a seed is state 1, where the pattern can match before taking a character, or has a line-tail edge, or HasLHead is set, there is no usable key. In those cases the keys stay empty. Codes at 0x100 and above whose high byte is not a lead byte cannot occur in text, so I skip each such block of 256 values whole. Single-byte codes that are lead-byte values are probably never a character on their own, so they add no key. A general multi-needle search would also work, but three bytes covers common cases like (す|ス|ｽ) and keeps the search branch-light. The search falls back to memchr when there is one key.

Landing needs care. After a key-byte hit at h, an even run of lead-byte values before h means h starts a character, so walking from h is right. An odd run means h is a trail byte, and unlike the prefix case I cannot jump to h + 1: the key may be exactly the trail of the character at h - 1, which is the one I am looking for. So I step back to h - 1. Either landing is at or before the real match start, so it can only cost work, never lose a match.

Skipping should also work right after an LF. Without line-head anchors, the line-start seeding state behaves the same as the idle one. I plan to treat the state at FwdStarts[idleIdx | 1] as a second idle state, but only when LHTargets is empty and kFlagNoAnchors is off. I will also take the idle state from FwdStarts when it is there before falling back to the Fwd.Ids lookup. Both ids have to be looked up again after a cache reset, and also while either is still unknown, because a later FwdCompute may create them.

Other parts have to change with it. The header needs the new member next to RequiredPrefix, the helper declaration next to REFindBytes, and Run must call the computation after FindIfEndsOnlyAtLineTail. Grep's line selection probably reaches Walk too, so it gets the same benefit. I should confirm that it does not use its own idle shortcut that would bypass this one.

The test should compare walks with the keys in place against walks with StartKeyBytes cleared, for TAWKStr under both LF and CRLF and for TGrep line output. It should use random patterns and texts full of lone lead bytes, trail values inside the lead-byte range, \r\n and NUL. It should also check that (す|ス|ｽ)け yields three keys and that x*, $|a, [a-z] and . yield none, and that a fair share of the random patterns actually take the skip.